Several service windows cannot be opened yet: network printer discovery, the Ethernet settings dialog, the advanced settings menu and the RFID dialog. The service dispatch has nothing registered for them, so those menu entries do nothing. I want all four working and opened by the dispatch like the existing service windows. Discovery should list every printer that answers and pass the chosen address on. Ethernet should follow the DHCP on/off rule. Advanced settings should show only the buttons that suit the model. The RFID dialog should check its input before sending. Tests should lock this behaviour down.

The service window tests currently cover the command test, printer information, printer status, scan test and the print-text windows. The registration test checks seven names. I am adding four windows, so the test file needs a case for each one, and the registration list grows to include TfrmAdvancedSettings, TFormNet, TForm13 and TfrmRfidSet. RegisterServiceWindows gets the matching RegisterModalWindow calls. I drive each window through its real widgets by object name, the same way the existing tests do, so the tests exercise what a user clicks rather than internal helpers.

Discovery needs real UDP answers, so I start three DiscoveryResponder instances on separate loopback addresses. They share one port: the first picks it and the rest reuse it. I point BroadcastDiscovery at 127.255.255.255 on that port and keep the batch-update port as it was. One responder sends a custom reply carrying a different address and name. That proves the list shows what the printer reports and not the sender's address. SetPauseScale(0.2) shortens the scan wait. The pause scale and the saved discovery settings are both restored at the end so later tests see the normal values. The checks are these. There are three rows. The PRN-01 row shows 192.168.1.50. Clicking one row and then another leaves exactly one "[-]" marker. Open confirms ChosenPrinterAddress with that address. A second scan closed with Close leaves it unconfirmed and empty.

The Ethernet dialog reads its values on construction. Against the Osprey simulator that means DHCP is ON and the fourth IP field reads 20 but is disabled. Switching the combo to OFF enables the fields. Before anything is sent, an out-of-range octet such as 300 must give exactly one error and put nothing on the wire. Correcting it to 10 must send the eth_ip setval in the dotted form with a trailing dot, and the printer must end with eth_dhcp off. That pins down both the validation and the values written for DHCP and the address.

For advanced settings, the Osprey model should make the Ethernet button visible and hide the Bluetooth-function and factory-parameter buttons. I use isVisibleTo because the dialog itself is never shown. Other models will probably show a different set. One model fixes the rule without my listing every case.

The RFID dialog needs the most care. The write field keeps only hex digits, so typing "0aXg1B" leaves "0a1B". The length label reads "Input length: 2 bytes" for an even count of digits and goes blank for an odd count. The read length must be a whole number from 1 to 12. The values 0, 13 and an empty field each give the same error. A transmit power of 151 is rejected, and none of these invalid cases may send anything. A valid write followed by a read must round-trip as "0A1B" in upper case. It must produce the two info messages in order, and Read Parameters must fill in "RFID-2.1.0". For this the simulator has to answer RFID setvals. VirtualPrinter gains an RfidEncoder member that sees each setval, with an optional fault value. Its reply is returned only when it is non-empty, so every other setval stays silent as before.

I also take screenshots of the discovery and RFID windows, because their layouts are the ones most likely to drift.